Exchanging macro files is unreliable today. If the user types a name without the ".mc" suffix when exporting, the file is saved under that bare name, so the import dialog's filter cannot find it again. Importing a file with a malformed macro can store something that cannot be played back, or fail with no useful explanation. What is wanted: exported files always end in ".mc" and no bare-named file is left behind. A file containing an unplayable macro is refused as a whole, with a message that names the file, the macro and the bad step. A single unreadable line is skipped, the rest of the file is imported, and the skipped line is reported.

As I read the current export path, it probably writes to whatever path the save dialog returns. A user who types "nosuffix" gets a file with no extension, and the import filter hides it. Fixing this on export is the right place: if the chosen name lacks ".mc", I append it before writing. Nothing should ever be written to the bare path, so the test can check that only the suffixed file exists.

On import, each action string is a sequence split by "@#". The first field is a count, and every later field is a key and a state joined by "_-". I need to confirm what the importer checks today, but it probably accepts anything the settings reader returns. I will validate each action before anything reaches the store. The count must be numeric, each key must be a known key name or a valid code, so "Nokey" and "-5" fail, and each key must carry a state, so a bare "A" fails. A state such as "7" also fails. The names line is split the same way, so "good@#bad" means two macros. Because the second one has a bad step, the whole file is rejected. I prefer refusing the file over importing "good" alone, because a partial import hides the problem and leaves the user unsure what arrived.

The error message needs the native-separator path, the failing macro's name and the offending token, for example "Q_-7". A generic "import failed" cannot tell the user which of several files or macros to fix. A malformed header line such as "[macro" is different: it cannot break playback. I skip that line, still read the entries that follow it, import "kept", and report the skipped text so the user knows something was ignored. If the settings reader in use cannot parse past such a line, I will probably have to read the file line by line myself.

The test should pin down several things. Export to "nosuffix" produces "nosuffix.mc" and no bare file. The broken file leaves the store at just {"a"} and shows the path, "bad" and "Q_-7". Each malformed item (non-numeric count, unknown key, negative code, missing state) raises the info box and adds nothing. The stray-header file imports "kept" with its exact action string and reports "[macro" along with the path.